The main window's Templates page and favourites toolbar do little beyond showing things. The template tree is a plain tree with no commands of its own, and the favourites toolbar is an ordinary toolbar. The event commands (new, edit and delete, working from the selected event, template or calendar day) have no proper home in the window. I want the window to expose its current page, selection and day to those commands, so that the tree and the favourites toolbar can run them directly. That would make templates usable from where they are shown instead of only through menus.

Today TMainForm offers SelectedEvents, CurrentTemplate and SelectedDay as plain public methods. It holds templateTree_ as a bare QTreeView and quickBar_ as a bare QToolBar. There is already an IEventView interface describing "the page the user works on", but the main window does not implement it. Its SelectedDay also returns TDate while the window's returns TDateTime. The event commands have nothing in the window to run against, and the tree and the toolbar have no command object to call.

I'll make TMainForm inherit IEventView publicly and mark the matching methods override. That covers SelectedEvents, CurrentTemplate and SelectedDay, plus RestoreWindow and RefreshActivePage, which the interface gains. I considered a separate adapter class holding a reference to the form. But nearly every method would just forward, and the form already owns everything involved. SelectEvent can forward to SelectEventInViews, and DialogParent returns the form itself.

ActivePage casts ShownPage() to TEventPage. The ShowPage(TEventPage) overload casts back and calls the existing int version. This only holds if the enum order matches the page list, and the interface comment says that is its contract. I still need to check the page list order against Templates, Calendar, Filter, All.

The interface also gains ListedEvents and SetSelectedDay, which I'll implement in the form. Because the interface now uses TDateTime, IEventDialogs::ShowEventDialog changes from TDate to TDateTime as well. Any other implementers and callers will need a look. I'm also adding an EntityTemplate helper for the case where no event is selected and the commands fall back to the selected template.

The form will own a TDefaultEventDialogs and a TEventCommands in unique_ptrs, built before the workspace and toolbars so the new tree view and favourites bar can take a reference to the commands. The accessors will change type: TemplateTree() returns the tree view class, and there are new FavouritesBar() and EventCommands() accessors. The header only needs forward declarations for these classes, plus the EventView header for the interface and the enum.

Destruction order is the tricky part. C++ destroys the unique_ptr members before the QObject base deletes the child widgets. Left alone, the tree and the favourites bar would outlive the commands they refer to. So the destructor should delete templateTree_ and quickBar_ explicitly and then reset eventCommands_. It should also clear alarms_.IsEventEdited alongside the existing callback resets.

The tree view's key handling goes through an application-wide event filter, so that a tree docked into the window by a test is covered too. That filter has to be removed in the destructor, or events would reach a destroyed window. Moving templates in the tree will rely on TTemplateTree::MoveNode, which refuses the root, the default template and a move into the node's own subtree. It also keeps the default template as the root's last child. The tree model gets NodeChanged so a rename updates one row without a full reset.

Tests should check that:
- ActivePage and ShowPage round-trip across all four pages.
- SelectedDay and SetSelectedDay agree with the calendar.
- ListedEvents leaves template rows out and keeps list order.
- Closing the window with the tree and favourites bar alive does not touch freed commands.
- MoveNode refuses the forbidden moves and keeps the default template last under the root.